The layout and number-text tests have grown repetitive. Several number cases exercise the same forms as their neighbours, one case hides its value behind an arithmetic expression, and a separate test pins search-field bookkeeping that is probably covered elsewhere. The tests should be trimmed to one clear case per behaviour, and their names should say what they check, such as item codes matching regardless of case.

The first layout test checks that every code in kFields maps back to its own number. It also checks that a lowercase "8b1" finds field::k8B1 and that unknown codes give field::kNone. The name says nothing about case, so I will rename it to say that the lookup ignores case. The second test counts searched fields against kSearchFieldCount and checks the two ends of kCompareOrder. That is a check of constant tables rather than of behaviour, and I expect the search and compare code is exercised elsewhere. Before I delete it, I still need to confirm that those tests exist.

In the NumberText table, 146.5 follows the same positive-with-fraction path as other entries, and 32768 is another plain positive integer like 100000. Both can go. The entry written as 51.5 - 59.0 / 3600 makes the reader do arithmetic to see which value is under test. I will write it as the literal 51.4836111111111 and keep both expected strings exactly as they are. One thing to watch is that the literal and the old expression may differ in the last bit of the double. The test really pins the 15-significant-digit output, so both should format identically. If the literal formats differently, that is a real finding, not a reason to restore the expression. The remaining cases still cover negatives, the leading zero in " .25" versus "0.25", zero, "-.5", and small fractions.